Bounces and unsubscribe replies land in the sender's mailbox, and nothing in the program acts on them. Addresses that bounce or ask to be removed keep getting the newsletter. Users need three things from the main window's newsletter menu: a way to connect the program to their incoming mailbox, a way to check it for bounces and unsubscribes, and a way to view and edit the block list. Sending then has to skip blocked recipients.

The main window header already holds the dispatch parts. Most are owned through unique_ptr, and send::SendPart is reached through sendPart(). The newsletter menu has QAction pointers for the test mail, for sending, and for the send reports. Nothing reaches the inbox yet. The new inbox::InboxPart is a QObject. It takes the window, the work folder, the Prompts and a password callback, and it has click handlers for the block list, the server setup and the inbox check. I need a forward declaration in namespace inbox, an accessor inboxPart(), and three actions: Sperrliste1, RuecklaeuferundAbmeldungenpruefen1 and Posteingangeinrichten1.

I store inbox_ as a raw pointer parented to the window, not in a unique_ptr like the other parts. The part runs a worker thread that guards itself with QPointer and posts back with a queued invokeMethod. If Qt's parent-child deletion owns the part, that guard keeps working. A unique_ptr could destroy it at a different point in teardown. The .cpp still needs to create the part, add the actions, and wire them to the slots. I should also look at how the password callback is shared with sending. A test should check that the check action opens the server dialog when no IMAP server is set, and that blocked recipients appear in the send dialog's rejected table.